When WireGuard removal is asked for a configuration, the service should stop the running instance only if the requesting user started it. Another user's running instance must be left alone and its state kept. This rule needs a regression test so that one user cannot end another user's tunnel.

The WireGuard helper records each running instance in a state file, claimed per configuration path, and removal goes through `InstanceFile::stop` with a timeout. The owner comes from `CORVALINK_USER_UID`. I need `stop` to compare the uid stored at claim time with the caller's uid and fail on a mismatch, leaving the file at `InstanceFile::pathFor(config)` in place. I think that check belongs in `stop` itself rather than only at the command layer, because every removal path goes through it. I still need to confirm whether `stop` already makes this comparison or still needs it added.

The test claims an instance as uid 61001, switches `CORVALINK_USER_UID` to 61002, and expects `stop` with a 100 ms timeout to return false while the file still exists. The state folder belongs to root, so the test skips unless `geteuid()` is 0. The configuration path is a nonexistent one built from the pid, so it cannot clash with a real instance. Afterwards the test releases the claim and unsets the variable, so later tests start clean. The new slot also has to be declared in the test class header.